Finding where field N of a delimited record starts and how long it is happens only inside the by-position setter, as an inline field walk. Replacing or removing a field in place needs the same byte offsets, numbered exactly as FIELDAT numbers fields.

Today SETSTRINGPARTINSTRINGBYPOSITION walks the record with for_each_field and counts up to `position`. It takes the start as a pointer difference from `text.data()`, keeps the length and sets a found flag. The planned in-place paths, one replacing a field and one cutting a list item, need that same start and length. FIELDAT cannot serve: it returns a view, so an empty field and a field past the end look alike, and it gives no offset. So I am declaring a small start/length struct and a lookup that returns an optional. Empty means outside the record. The lookup is stated for non-empty delimiters only. The setter then uses it in place of its own loop.

The edge cases are empty fields, the last field, and field 1 of an empty text. The list-removal code dereferences the result for field 1 without a check, so field 1 must always exist when the delimiter is not empty. Field 2 is used the same way once a delimiter is known to follow field 1. A test should check every field up to FIELDCOUNT by comparing the substring at start and length with FIELDAT. It should also check field 1 of an empty text and fields beyond FIELDCOUNT. A fast scan for single-byte delimiters, such as the new nth_byte, probably backs the lookup and should be tested on records longer than one chunk.